The CancelDuringARun test for the exchange window is flaky. It waits for the record count to show progress and then tries to cancel, but a fast run can finish before the cancel arrives, and the test then fails. The cancel should reliably land mid-run, between two slices, the way a user would trigger it, so the test checks real cancellation on any machine.

Right now the test starts a run and then uses QTest::qWaitFor to poll until TX_Count is non-empty and not "1". After that it cancels in one of three ways: clicking PB_Close (taking the "exchange-running" shot first), pressing Escape, or closing the window. The problem is that qWaitFor only checks now and then. A fast run can go past the count, or even finish, between two checks. By the time the click happens the run has already stopped, so the check that something was cut short is no longer valid.

My fix is to do the check and the cancel in the same place, on the event loop. A zero-interval QTimer fires between the run's slices. Its handler reads the count, and once the count shows progress it sets a `stopped` flag and cancels right there, while the run is still going. The flag keeps later timer ticks from cancelling twice. qWaitFor then only waits for `stopped`. The asserts that follow stay as they are: isRunning is false and entries().Count() is greater than 0. The "exchange-running" screenshot goes away, because taking it inside the handler would slow the slice it interrupts. The print-window tests in another file are reworked the same way, replacing polling for the modal with a between-turns timer. That helper is probably worth a look for other uses of the polling pattern.